Starting a transfer from an expense or income entry's account picker corrupts the entry underneath. When the transfer is saved or cancelled and I return, the expense's memo, recurrence and split rows are gone or replaced by the transfer's, and its category gets cleared. Returning should bring the entry back exactly as I left it.

Today EndEntryActivation records the edited id as the current transaction, ends the shared edit and empties the panels. The memo, recurrence and split rows live in shared entry state that every entry screen uses. A transfer screen pushed over an expense therefore reuses and overwrites that state. On return, ReselectSimilar only reselects the similar entry, so the expense picks up whatever the transfer left behind. I'll have each entry screen keep its own EntryStateCopy: taken when it is left, and restored by a new KeepEntry(code) that replaces ReselectSimilar.

Restoring on every keeping activation would be wrong. The split and misc pages hand their edits back through those same shared values, so restoring there would throw those edits away. Only ScreenManager::kKeepEditorInput restores. Several related fixes go with this. The transfer screen must load the current id only when it names a transfer, and its title must follow form_.record rather than the display state. It should go back keeping the editor. IncomeExpense should clear the category only when resumeEntry asked for the category editor. A test should check that memo, splits and category survive a transfer round trip, and that split-page edits still stick.